The schema test file does not match the layout the project's source formatter produces. A few multi-line string literals are wrapped by hand with each continuation lined up under the opening quote. These are the column lists for ITSOLICMP and ITCONSSOLI, the FILIAL insert in the NVLSTR test, and the pg_class reloptions query in the PostgreSQL fillfactor test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into the formatter's style. No test's meaning, SQL text or expected values may change.

Today, in this test file, several long SQL texts are split across adjacent string literals. The continuation lines are indented to sit under the first literal's opening quote. In the table-to-columns map of EveryTableHasItsDocumentedColumns, the ITSOLICMP and ITCONSSOLI entries are written this way. So are the argument to db().execute that inserts the two FILIAL rows ('0001' Central and '0002' Loja) in NvlstrGivesTheFirstNonNullText, and the c->query that reads array_to_string(reloptions, ',') for itsolicmp in RequestLinesLeaveRoomForUpdatesInPlace. Other entries in the same map, such as ITCONSSOLIORIG and the long consolidation-header entry, already put the table name on one line and the quoted column list starting on the next. The file is inconsistent with itself as well as with the formatter.

I am touching code nearby that is written in the formatter's layout: the consolidation engine's work tables and a new benchmark. If this file stays hand-aligned, whoever next runs the formatter will see spurious hunks here that have nothing to do with their work. Fixing it now in a change that alters no behaviour keeps the later diffs clean.

I could wrap the offending regions in formatter-off markers, or merge each pair of fragments into one longer literal. Both are worse. Off-markers leave permanent clutter and invite drift. One long literal would overrun the line length the rest of the file respects, and the column lists read better split the way they are. The layout the formatter wants is also the one the file already uses for its other long entries. For map entries, the key goes on its own line after the brace, with the fragments below it at one indent. For calls, the open parenthesis ends the line and the fragments follow, indented.

The main risk is changing the SQL by accident. C++ joins adjacent string literals at compile time, so only the characters inside the quotes matter. I have to keep each fragment byte-for-byte, especially the trailing spaces that separate the joined pieces. These are the space after "QTSOLICITADA, " in ITSOLICMP, after "QTAF, " in ITCONSSOLI, after "VALUES " in the FILIAL insert, and after "FROM pg_class " before the WHERE clause. If any of those is lost, a column name runs into the next, or the SQL keyword merges with the table name. The column-list test would then fail, or the query would no longer parse.

Nothing else has to move with this file. The map's type and its iteration are untouched. The NVLSTR cases loop and the central-purchasing look-up that follows the insert stay as they are. The PostgreSQL test still skips without a cluster through RQC_SKIP_WITHOUT_PG, and still expects the single reloptions row to read "fillfactor=70". Whether other test files have the same hand alignment is worth a look, but I keep this change to this file.

No new test is called for. The existing tests are the check. EveryTableHasItsDocumentedColumns must still match every table's documented columns. The NVLSTR test must still insert its two branches and resolve the central branch. The fillfactor test must still report "fillfactor=70" when a PostgreSQL URL is available. Running the formatter again over the file should then leave it unchanged. That is the real criterion this change is meant to meet.